The old-data conversion header only takes the current definitions table as a raw byte buffer. Callers that already hold a typed definitions table have to cast it themselves. The header also still declares a lesson-block clamp that the tutor-conversion path no longer needs, and its comment says more conversions are handed to the tutor reader than actually are. I want the typed table accepted directly and the header trimmed to what is really used.

Today ConvertDefinitionsV4 takes a raw uint8_t pointer to the 54,360-byte table described by DefinitionsLayout. Code that works on TDefinitionsTable, which the tutor side already pins to DefinitionsTableSize with a static_assert, has to reinterpret_cast at every call. I'll add an overload that takes a TDefinitionsTable reference and forwards to the byte version with one cast. I'm not duplicating the byte-level copy logic, and I'm not converting the whole implementation to the struct. A forward declaration in the header is enough, so the header doesn't pull in the definitions header. The source file will include it for the cast.

ClampLessonBlock is declared next to InstallTutorConversions, and the comment says "the conversions above" are handed to the tutor reader. That reads as if the clamp is part of that handover. I'm dropping the clamp, its implementation and its test block covering exercises 9, 11 and 13. I still need to grep the project to confirm no other caller depends on it. I'll also reword the comment to name only ConvertOlderLessonBlock and ConvertDefinitionsV4. For the new overload, a test should check that it produces the same table as the byte form.